Saving a long report as PDF is slow. All pages are painted one after another on a single core, even on machines with many cores. Long reports should be exported faster. The resulting PDF must keep exactly the same pages, the same text that pdftotext extracts, and the same page appearance as today.

Today SavePdf paints every page of the report through PaintAll onto one QPdfWriter, in sequence. For a long report that takes time, and the other cores sit idle. Splitting the work means painting contiguous runs of pages, each onto its own fresh device on its own thread, and then joining those partial PDFs into one. So the header needs a PaintPages(device, report, first, last) for a half-open page range. It also needs a way to decide the split. PdfParts(pages) works from two bounds: at least kPagesPerPdfPart (32) pages per run, so short reports are not split for nothing, and at most kMaxPdfParts (8) runs. The machine's core count probably limits it further. I give SavePdf a parts argument that defaults to 0, meaning "use PdfParts". Existing callers stay unchanged, and a test can force a particular split.

The join itself belongs in a separate pdf_join unit. Painting still has to be safe to run from worker threads, and that needs a look at fonts and pictures. The test should save both sample reports in 1 part and in 3 parts. For each, it checks the pdfinfo page count and the pdftotext text against the stored expected output. It then renders the pages with pdftoppm and compares the 1-part and 3-part renders, expecting them to match and expecting no complaints about a damaged file.